Every time a save finds that another program has changed the data file, a dated copy of that other version is kept beside it. Nothing limits these copies. A file that keeps changing, or repeated saves over the same foreign version, leaves a growing pile of identical copies in the data folder. Only a bounded number of the newest copies of each kind should remain, and a version already held by a copy should not be copied again. Files the user named by hand, and copies of a different kind, must never be counted or removed.

Today `KeepDatedCopy` copies the file under its name plus the infix and a timestamp, with -2, -3 added on a clash. It does this on every call. `AppState::WriteFile` called it once, before the save, whenever the stamp differed. The version check is now moving into the writer's last-moment rename. That step looks at the file, keeps a copy if the version is unknown, and looks again, for up to `kMostLooks` rounds. So one save against a file that keeps changing can produce many copies. Saves that repeat against the same foreign version would also each add an identical one. Nothing ever removes them.

I want the limit to live inside `KeepDatedCopy` itself, not in each caller. The header then promises it. If a copy of the same kind already holds the same bytes, its name is returned and no new copy is made. Once a new copy is complete, copies of that infix beyond the newest `kKeptCopies` are removed. Pruning only after the new copy stands means a failed copy never costs an old one. Counting only names of the form path + infix + timestamp keeps two things out of the count: a user's file like "Dane.dat.inna-wersja-moja", and ".bak-" copies. Several copies taken within one second differ only by the -2, -3 suffix, so "newest" has to order those correctly. Name order alone probably won't do that.

The test writes distinct contents `kKeptCopies` + 3 times and takes a copy after each one. Every call must return a name. A further call with unchanged bytes must return the last name. A ".bak-" copy must be counted on its own. The first three copies must be gone, and each survivor must still hold its own text. The user's file must remain. The folder must hold exactly the data file, `kKeptCopies` copies, the ".bak-" copy and the user's file.

The symlink test needs a change too. Probably, with `dataFile.Target()` now in use, a link in a private folder is followed on purpose. Replacing the link rather than writing to the file it names would then apply only where others can write in the folder. So I set the folder to 01777 around the save. I capture the result first and restore 0700 before any assertion, so that a failure leaves a folder the temporary dir can still clean up.